When a socket's read callback stops because it used up its read budget for one pass while more input still waits, the I/O runnable should queue that socket for another pass. It should not wait for a fresh readiness event, which may never come, so the input would stall. The socket must hold exactly one queue reference while it waits and give it back once it has nothing more to read. This needs a test so it stays that way.

The test double CountingSocket counts reads and writes, but its readCallback never reports leftover input. So no NetIORunnable test covers a socket that stops early. The Socket base keeps a flag, m_readMore, that a read sets when it leaves data unread. I'll add a moreAfterRead switch to CountingSocket so readCallback stores true there. That way the real flag drives the runnable, and I don't need to fake any of its internals.

The new test adds the socket with addReadSocket and calls runOnce(1). It then checks that the refcount is 2: the creation reference plus the one held by the push set, so the socket was queued again with its own reference. It then clears moreAfterRead and calls runOnce(2). That pass must read a second time, so reads is 2. After that, swapSockets must return false because nothing is requeued, and the refcount must be back to 1. This catches both edge cases I care about: a socket left unqueued, and a queue reference that leaks. The earlier test keeps ending with its own releaseRef, and the new test releases the socket the same way.